Wave playback on a line does nothing today. Opening a file always fails with error 21. The total time reads -1 and the position reads 0. Start, pause, skip and stop all report failure, and nothing ever plays. Applications need to play a prompt or announcement file to the remote party on a call, and optionally hear it on the local speaker. This should work while the line is on hold too. When playback finishes, the application should be told.

Right now the object-level PlayWave calls only check the line and answer as if no player exists. PlayWaveOpen sets kErrorWaveFile and returns false. The line class has no player at all. Its OnTickPlayWaveFile only handles queued telephone events and the silence after them, even though the name suggests wave playback. So I'll give cLineRTP its own cPlayWave, held through a unique_ptr next to the recorder. The line gets thin forwarding methods: open, close, skip, total time, pause, start with a listen flag, stop, position and a playing flag. PlayWaveOpen stores the player's own failure code (21, 35 or 37) as the line error, so the object can copy it from GetLineLastError. Keeping the player per line, not on the object, fits the existing per-line recorder and lets each call play its own file.

The player is constructed with a completion callback that calls OnPlayWaveDone on the owning object with the line number, guarded against a null object pointer. Close and StopRTP must stop playback so a file doesn't carry into the next call. In OnTickPlayWaveFile a wave unit replaces the microphone. GenUnitPCM lets the listen copy take the place of the received voice for the speaker and counts it as voice. A test should cover several things: the open failure code, total time and the playing flag after open, wave samples reaching the remote party even on hold, the speaker getting the wave when listening, and the file rewinding after its last unit.